Two problems affect TCPServer. First, calling start() again on a server that is already listening, on the same port, fails, because the earlier listening socket still holds that port. A server should be able to restart on its own port.

Second, after a start() that failed to bind or listen, wait4Connection() reports a waiting client that does not exist. It should report an error instead of a false positive.

Right now start() prepares a fresh socket and moves it over the member only once it listens or fails. That means the old listening socket stays open while the new one tries to bind the same port, so the bind fails. I will call stop() at the top of start(). Closing first, rather than relying on the move, is the only way to free the port before binding.

The second problem comes from the socket itself. A socket whose bind or listen failed stays open until stop(), and polling it reports a hang-up, which wait4Connection() reads as a waiting client. Socket does not say whether it listens, so I will track that in a listening flag. start() sets it only after success, and stop() clears it. stop() can be called from another thread, so the flag is a std::atomic<bool>.

wait4Connection() throws EINVAL when the socket is open but not listening. A closed socket is left to the existing wait path, which the header will document as throwing EBADF.

Tests should check two things. A restart on the same port keeps the descriptor count the same and still accepts and reads data. A failed start makes wait4Connection() throw EINVAL with its method name.